When a bitmap that is not 8-bit (for example 24- or 32-bit) is cut short and decoded by the platform's decoder, the import quietly accepts whatever that decoder puts in the missing pixels, and the user is never told. For uncompressed bitmaps, pixels that are not fully in the file should read as 0. The user should get the same "ends too early" warning that 8-bit files already give, so that lost data is not taken for real data.

Today `ReadBitmap` hands non-8-bit bitmaps to the installed decoder and copies its RGB for every cell, storing red + green + blue. A lenient decoder, which the platform one probably is, returns success for a truncated file and fills the missing area with zeros or anything else. Nothing checks the file size, so no data-loss message appears. I cannot repair the decoder itself. What I can do is check afterwards. For uncompressed lines (compression 0, or 3 for bit fields, with one plane), each line's position is `pixelOffset` plus the row index times a stride that is padded to 4 bytes. Each pixel ends at `(c+1)*bits/8` rounded up within its line. A pixel whose end is past `file.Size()` gets 0. I count the pixels I keep, and if that count is below W*H I call `ShowDataLoss` with `EndsTooEarlyText`, the same text the 8-bit path uses. Run-length files have lines of variable length, so they are left alone.

Rows are stored bottom first, which means truncation hits the top line. A 4-bit byte that is present covers two pixels, and a 32-bit pixel that is missing only its last byte counts as lost. Tests should cover 24, 4 and 32 bits, a complete file, and RLE with no message. A CLI case should also check a cut 24-bit file, which should report 3 of 4 and exit with code 1.